The gradient construction in OutlineLabel::fill spreads its four coordinate arguments over four lines. This does not match the project's current formatting style, which probably comes from a newer formatter configuration. Reformat it to the expected layout so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now OutlineLabel::fill returns the palette's foreground colour when either m_startColor or m_endColor is invalid. Otherwise it builds a QLinearGradient from m_startPoint and m_endPoint, both scaled into textBox, and sets the two colour stops at 0 and 1. The logic is fine. The only problem is layout: the constructor call aligns each of its four arguments under the opening parenthesis, one per line. That is probably what the project's formatter no longer produces, likely because of a wider column limit or a different bin-packing setting.

I'll break straight after the opening parenthesis and put each x/y pair on one indented line, so the start point and the end point each read as a unit. The arithmetic and argument order stay exactly as they are, so the gradient is unchanged and no test needs updating. Other files probably get the same reformatting and still need a look.